When a host destroys its own window with our editor still inside, before it closes the editor, the plug-in's X requests for the vanished windows fail. Those errors reach the host's process-wide X error handler. A GTK host such as Ardour then ends the process. The editor and the instance should close quietly, and the host should keep running.

Xlib keeps one error handler per process. Our framework display connection shares it with the host, so when our windows disappear together with the host's parent, every failed request on our connection goes to the host's handler. Ardour's handler traps only errors it expected on its own connections and exits on anything else. What I need is for errors on the framework's display to be kept away from the host, while the host's own errors still reach its handler. I put that in XErrorsKeptFromHost. The editor constructor calls it before the window exists, because the host may tear down its parent as soon as there is a window to lose.

The visibility check in EditorOnScreen has to change as well. When xGetWindowAttributes fails on a destroyed window, it should report "not shown" instead of "unknown". A test should have a fake GTK-style handler that exits on foreign errors. It should destroy the host window first, once with the settings docked and once floating. It should confirm that the host's own errors are still trapped and that the editor and the instance close. A second check should confirm that opening and closing the window tells the host of no state, parameter or gesture change.